Some test sources no longer match the project's formatter style. Includes are out of sorted order, some lines are wrapped by hand where they would fit, some overflow the column limit, and trailing comments are padded inconsistently. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and a format check would flag these files. The wanted outcome is test files that the formatter leaves unchanged, with no change to what any test checks or how it behaves.

The save-results test file puts the gtest include ahead of fcntl.h. Several of its entries are wrapped by hand: a failure-case row whose message string would fit on one line, a `saves[]` initializer that runs past the limit, and an `EXPECT_EQ` whose `composeReport` call is split at an awkward point. The folder-walk tests have the same kind of drift. A range-for list is too long, trailing comments are padded to a column the formatter does not use, and a `failures` initializer with comments after elements is laid out by hand. Nothing here is a logic problem. These sections simply do not match the formatter's output.

I will run the project's formatter over these files instead of fixing each spot by hand. Hand fixes drift again, and only the tool's output stays stable for the next person who runs it. The include reordering is the one change with any possible meaning. fcntl.h, gtest/gtest.h, sys/stat.h and unistd.h have no order dependence that I know of, so sorting them alphabetically within the block should be harmless. I still need to build to confirm. Comment alignment and line joins do not touch tokens, so test data such as the expected line numbers 136, 140 and 142, the error strings, and the expected paths stay exactly as they are.

No new test is needed. The existing suites must build and pass unchanged, and running the formatter a second time must produce no further edits. Other test files probably need the same pass, and I will check them.